The plane-triplet calculator misbehaves on extreme Miller indices. A half-integer index near 2^52 makes the zone-axis reduction run practically forever. Indices like 1e200 give a wrong answer: (1 0 0) against (1 1 0) comes out at 90 degrees instead of 45. Infinity is not rejected either. When a calculation fails, the caller only learns that something went wrong, not which pair was parallel or which box holds the bad value. Out-of-range indices should be refused at once with a message naming the box. Every fault should say what failed and where the focus belongs, so the panel and CLI can point the user at it.

Right now CalculatePlaneTriplet returns a fault that callers can only test for presence. The existing tests just check that `parallel.fault` and `empty.fault` are truthy, and that the angles after the fault point are unset. Nothing says which of the three angles failed, which pair was parallel, or which box the user should fix. ReducedZoneAxis tests the product as whole numbers and, when the rounded value is above the sum, looks for a common divisor among the whole numbers up to that sum. For a component such as 2^52 − ½ that means about 4.5·10^15 candidates, so the reduction effectively hangs.

There are two separate causes. The first is the divisor search. It should be bounded by the divisors of the rounded number rather than by every integer up to the sum. For 2^52 the largest divisor below the sum is 2^51, leaving 2 − 2^-52. I'll test that directly on ReducedZoneAxis, together with two small cases. In (1.8 0 0) × (0 2 0) the rounded 4 is divisible by 2, giving 1.8. In (1.3 0 0) × (0 2 0) the rounded 3 is not divisible by 2, so the result stays 2.6. The second cause is precision. Products of indices near 1e200 lose the small terms that carry the angle, which is how 45 degrees turned into 90. A faster loop cannot fix that. The only honest answer is to refuse indices whose products are no longer exact. I'll refuse beyond 2^26 and below 2^-26, which keeps a cross product within 2^52. Non-finite values are refused as well.

Refusal happens before anything is calculated, so there is no zone axis to report. That makes zoneAxis optional, and a refused result leaves it empty along with every angle. The fault gains a kind (ZeroPlane, InvalidCell, ParallelPlanes, IndexTooLarge, IndexTooSmall) and the angle index it stopped at. FaultBox maps a fault to the box to focus, and FaultMessage gives the text. For an index fault the message quotes the box caption. When several indices are bad, the box reported is the first in box order, not plane order. R3 h comes before R1 l because the index boxes run column by column.

Parallel pairs need care. The three angles pair the planes as (R1,R2), (R2,R3) and (R1,R3), and each fault should focus the h box of the pair's second plane: CalcH2 for the first pair and CalcH3 for the other two. The angles before the failing one stay filled. A zero plane is named by the plane that is actually zero, so R2 = (0 0 0) points at CalcH2 and its message starts "R2 is (0 0 0),". An empty cell points at Box::A.

Callers must follow. The CLI's runCalc has to treat a missing zone axis as a refusal, print the fault message and exit with invalid input. The panel needs the index and angle box tables shared rather than private, so it can focus the named box and clear stale results. That panel behaviour gets its own widget test.

In the calculation tests I'll pin down three things. First, a case where all three angles differ: cubic a = 0.4 with R3 = (1 2 0) gives 90, arccos(2/√5) and arccos(1/√5), and d3 = 0.4/√5. Second, each parallel pair in turn, checking fault kind, angle index, box, message words and which angles survive. Third, a table of refused inputs, each checked for kind, box, quoted caption, no zone axis and no first angle. The boundaries themselves must be accepted: 2^26 and 2^-26 together give a zone axis of [0 0 1] and d3 = 0.4·2^26. The next double above 2^26 must be refused.